Kartolino never warns before unsaved work is thrown away. Starting a new card only asks for confirmation when the card has more than a thousand shapes. The window title shows no file name and gives no sign of unsaved changes. The document's modified flag cannot drive either of these. Undoing back to the saved state still counts as changed, and toggling the grid marks a card dirty. The document should tell, and announce, whether it really differs from its last saved or opened state. The main window should use that to mark the title and to ask whether to save.

Today the document keeps only m_Modified. SetModified(false) clears it and the pages' flags. Every change sets it again and never clears it. Undo and Redo run a group from m_UndoList or m_RedoList, and AddUndo trims the front of the undo list once m_UndoSize passes kUndoBudget. Nothing ties the modified flag to a position in that history, so an undo back to the saved state still reads as modified. Settings like the grid, applied through ApplyGrid, also dirty a freshly opened card. A save prompt built on m_Modified would nag constantly.

I'll count undo groups. The current state is m_UndoBottom plus m_UndoGroups, and I'll remember the saved state's position. HasUnsavedChanges is m_Modified combined with "position differs from saved", and the saved position becomes unreachable (INT64_MIN) in several cases. One is a new record added while the saved state sat above us on the redo list. Another is trimming past it. A third is a change reported through SetModified(true) at the saved position outside undo, redo or loading, which means no record was filed. The same applies to Clear, and to an explicit ChangedWithoutUndo for things like shape names. Edge cases: a trim that cuts into a group. The remainder becomes its own group, and the bottom moves down one to an unknown state. ClearUndo keeps "saved" only if we were at the saved position. CheckUnsaved fires OnUnsavedChange only on a real flip, so listeners aren't spammed.

In the main window, NewCard drops the shape-count question and calls AskToSave instead. UpdateTitle marks the title with [*]. ApplyGrid is wrapped so that settings don't dirty a saved card. Close and open probably need the same prompt. Tests should pin down these cases. Undo back to the saved state gives false, and redo gives true. A change after undoing past the saved state stays unsaved permanently, and so does a budget trim past it. A rename without undo stays unsaved until saved, and the event fires once per flip.